The subscriptions screen keeps showing stale renewal text after Prague midnight. A renewal dated today stays "estimated" even once it has passed. The rows only refresh when the service data changes. Rows should be rebuilt when the Prague day turns, so renewal texts always match the current date.

Right now SubscriptionsScreen refreshes on sync signals such as subscriptionValuesChanged and accountChanged. In updateRows it keeps any row whose entry() equals the visible entry. A row's renewal text depends on the day it was built for, though. If the screen stays open across Prague midnight, nothing triggers a refresh, and even a refresh would reuse the row because the entry is unchanged.

I plan to add a PragueDayTick member that runs on the environment clock, and connect its dayChanged to scheduleRefresh. That keeps the existing RefreshWhenShown gating. Each row also records the Prague start of day it was made for. Both row-reuse checks in updateRows then require that day to equal PragueCalendar::startOfDay(now) as well as the entry to match. A timer alone would not be enough without that check.

The header exposes dayTick() so a test can call check() directly. The test should set the clock to 30 minutes before the midnight after the renewal and confirm the text is not marked past. It should then move the clock to 30 minutes after that midnight, call check, and see the "uplynulý termín" suffix appear. The entry itself stays the same throughout.